In the square root's main loop, each step does x^2 as a HalfSquare, then a*y kept for later reuse, then the correction x*y as a plain HalfProduct. That correction transforms x again from scratch, although the HalfSquare just before it already computed that transform. The only thing in between is the a*y product. When the work array is large enough, I want the correction to reuse x's kept transform, giving the same results as today. When the array is too small or the step runs out of core, it should behave as it does now.

The mode enum describes what each product assumes of its operands. HalfProductReuse already covers a half product whose p is the number last squared by HalfSquare at this n. The square-root step can't use it, because a FullProductKeep runs between the square and the correction. In core, that product is placed at the half offset, which is probably where it overwrites the square's kept transform. I'd rather not loosen HalfProductReuse, since its callers rely on nothing intervening. So I'm adding a separate mode, HalfProductAfterKeep, whose contract says at most a FullProductKeep at this n came between. I append it at the end of the enum so the existing values don't move; the test's name table is indexed by casting the enum.

For reuse to work, the dispatcher has to place the in-core FullProductKeep at the quarter offset when both factors' slices (4n entries each) end by b/2, i.e. 16n <= b. n = 2 is excluded, because the 8-double transform writes one entry beyond. The new mode then calls mul_half_kept at half and three_quarters. In every other case, including out of core, it falls back to HalfProduct, so correctness never depends on the kept data being there. The caller in SQR switches to the new mode.

The unit tests should list the new mode everywhere modes are enumerated: its name, its half-product classification and its in-core threshold. In compute, run HalfSquare and then FullProductKeep before the product. The reuse chains should add a 16*kN work array, so the square root reuses the kept transform at the last size too. They should also check that the result still equals a fresh HalfProduct.